The test fixtures ProgramScenario and Scenario each create a temporary working directory, switch into it and restore and delete it afterwards, and each has its own stdout-capture helper under a different name. The two copies should behave the same and be maintained in one place. Tests should call one stdout-capture function name.

Right now ProgramScenario::SetUp saves the current path, builds a mkdtemp pattern under the temp directory, changes into the new directory and points the instance lock directory at it. TearDown restores the old path and calls remove_all, ignoring any error_code. Scenario repeats the same steps with a different prefix, except that it does not point the lock directory at the new directory. Both fixtures also define a helper that flushes stdout and wraps gtest's CaptureStdout and GetCapturedStdout, named captured_stdout in one fixture and capture_stdout in the other.

I'll move the directory handling into an RAII ScopedWorkDir in tests/support/test_process.h and hold it in a unique_ptr. SetUp then calls make_unique and asserts ok(), and TearDown calls reset(). I'm using unique_ptr and not a plain member because the directory has to be created inside SetUp, where ASSERT can abort. work_dir() returns workDir_->path(), and the settings helpers now go through work_dir(). I remove both local capture functions and keep one shared capture_stdout, probably in the same support header, so the call sites that used captured_stdout need renaming. Tests should confirm that the working directory is restored and removed after each test, and that the output of the second-instance test still matches.